The socket test files have several one-line `if` bodies written without braces, such as early returns, `GTEST_SKIP()` guards and `continue`. Everywhere else the project brace-wraps every conditional body. These should follow that rule too, so the style stays consistent and a later statement added under such an `if` cannot quietly fall outside it.

The socket tests have unbraced single-statement conditionals. In the bind test there is an early `return` when `localSocketsAvailable()` is false. The local path-socket test has a `GTEST_SKIP()` guard. The error-name loop skips codes whose `resolveSocketError` result is "Error not found". The misuse test in the companion file has the same `GTEST_SKIP()` guard. Each one works today. The risk is the usual one: someone adds a second line under the `if`, and it runs unconditionally. I only want to add braces. Control flow stays exactly the same.

I am not changing anything else. The bind test keeps its plain `return` and is not switched to `GTEST_SKIP()`, because that would change how the test reports on platforms without local sockets, and that is a separate decision. No new helper or macro either. I will probably grep the other socket test files for more unbraced guards. No new test is needed, since behaviour is unchanged. The existing tests should pass, or skip, exactly as they do now.